When `set --straighten auto` can't find a page in a photo, it lists the photo with the finder's outcome text every time, whatever the reason. Only an "unsure" outcome is worth spelling out, because then the user may find the corners by eye. Other misses should just name the photo and its title.

In RunSet, each photo whose page isn't found is pushed onto `pageless` as "photo N (title: outcome)". The outcome comes from PageFindOutcomeText, and it's included for every kind of miss. That adds noise, since only TPageFindOutcome::Unsure tells the user anything they can act on, which is placing the corners by hand. So I'll branch on found.Outcome. Unsure keeps the current "photo %1 (%2: %3)" form. Every other miss gets "photo %1 (%2)", with just the index and the row title. A short comment at that spot will explain why Unsure is singled out. I don't need a new message template anywhere else.

The CLI test that checks the failing auto run should now match the exact text "no page found in photo 2 (blank.jpg)". Index 2 is right because the added photo sorts ahead of the document's own, and the closing parenthesis shows that no outcome text follows the title. The tests that rely on the finder succeeding move to a mildly tilted easy shot, so they don't drift into Unsure.